When recovering normals from a synthetic surface whose true normals are known, the tool writes height, normals and albedo but gives no picture of where the recovery went wrong. Users want an optional per-pixel angular error map (--error-out) with a colour scale fixed across runs (--error-scale), so runs can be compared.

Today ValueOptions lists the recover outputs --height-out, --normals-out and --albedo-out, each tied to kRecovered, and nothing reports how far the recovered normals are from the truth. Only the surface scene has a true normal field, so the new option has to be restricted with In({kRecovery}, {kSurface}) rather than kRecovered. I will add two value options. "error-out" (FILE) is stored by StoreErrorOut, and "error-scale" (DEG|auto) is parsed by ParseErrorScale. Both come from a new error_map_options.h, which this file now includes. The help text states the 0.1 to 180 degree range and an automatic default: a round number above 95% of the errors. The reason for a fixed scale is that two maps only compare side by side if they share the same top.

Elsewhere, ResolveRecover has to call CheckErrorMapOptions. SameOutputTwice grows to four entries so that --error-out cannot collide with the other outputs. RunRecoverTool writes the map only when the input has a truth. Drawing the bar's numbers needs a headless GUI. Tests should pin down the scale bounds, the way auto is chosen, refusal of --error-scale outside the surface recovery, and the duplicate-path check.